Deleting a category, undoing, changing things, then redoing and undoing again goes wrong. Rows that were given the category after the first undo are taken off it by the redo. The next undo should give them the category back, but today it only restores what the first deletion touched. Undo after redo should put back exactly what that redo changed, so no user edits are lost.

At present the removal undo step keeps the snapshot taken at the first deletion. Its redo calls the public remove again, which finds the category's rows anew. Any transaction, subcategory or split line that was pointed at the category after the undo is taken off it by that redo. The step still holds the old snapshot, so the following undo never restores those rows. Calling remove from redo also depends on the undo stack's replay guard to avoid pushing a second step.

My plan is to split the deletion into a private removeRows that returns both the outcome and the "before" snapshot and records nothing in the history. remove pushes the step only when it is not replaying. Redo calls removeRows through a callback and swaps the stored snapshot for the new one, so undo puts back what the latest redo changed. The test adds a transaction and a child category on the category after an undo, and points an existing split line at it. It checks that redo takes all three off the category. It checks that the second undo matches the pre-redo dump exactly and restores all three. It also checks that no live "Uncategorized" category is left behind.